Printing ignores two settings that programs ported from the classic print object depend on. Moving the scale's left and top edges does not shift output on the page, and there is no way to ask for two-sided printing. Text, lines, boxes and pictures should land offset by the page origin, while print positions stay in the drawing's own coordinates. A duplex request should be recorded, and the caller should learn whether the printer honours it, without the job failing. Tests need a way to see both behaviours.

Right now Surface passes the drawing's coordinates straight to drawText, drawLine, drawRect and drawImage, so nothing can shift output on the page. I'll add an origin pair, originLeft_ and originTop_, which default to 0 so existing output doesn't change. print, printKeep, line, box, fillBox and picture will add the origin only at the moment they call the backend primitive. I won't move the cursor itself. x_ and y_ have to stay in drawing coordinates so that CurrentX/CurrentY-style reads and the running position after line or box keep their classic meaning. Translating every backend painter would also work, but each backend would then need the same fix. Doing it in the base class covers them all at once. Picture width and height are sizes, not points, so they take no offset.

For duplex, I'll make a virtual setDuplex that stores the request and returns false by default. A backend that can't print both sides then just declines and printing continues. duplexRequested() exposes what was asked for. RecordingSurface overrides it and returns a test-controlled grantsDuplex flag, so a test can cover both the granted and the refused case. Tests should check that a nonzero origin shifts the recorded text, line, rect and image coordinates but not the cursor. They should also check that a refused duplex request still gets recorded. Backends that really print probably still need a look to override setDuplex.